The sample generator can write a whole game folder or a single 320 x 200 FLI animation, but it has no way to produce an FLC file. To test the FLC reader and players against real files of any picture size, I want a command-line form that takes a size written as WIDTHxHEIGHT, a frame count and an output file, and writes a generated FLC animation there. Widths and heights of 1 to 4096 and frame counts of 1 to 65535 should be accepted. Anything else should be refused with a clear message and the usual usage text, and the output should be byte-for-byte repeatable.

Today main handles two shapes of command line. A single OUT_FOLDER writes the sample game folder. The --animation form takes a frame count and a file. It parses the count inline with std::from_chars, requires that the whole string is consumed and that the value is in 1..65535, and otherwise returns UsageError, which prints the problem and kUsage and exits with 2. The library now has MakeSampleFlc(width, height, frameCount), but nothing in the program calls it, so FLC output cannot be reached from the command line.

The new --flc form needs three numbers parsed the same strict way: width, height and frames. Copying the inline from_chars block three times would be noisy and easy to get subtly wrong. I'll lift it into a small ParseNumber(text, low, high) that returns std::optional<int>, empty when the text is not a whole decimal number in range. --animation then uses it too, which removes the duplication without changing its behaviour or its message. Returning optional rather than a sentinel keeps the "not a number" case and the "out of range" case from being confused with a real value.

For the size I split on the first 'x'. If there is no 'x', both width and height are empty and the size is refused. Otherwise each side goes through ParseNumber with bounds 1..4096. That rejects an empty side, trailing junk such as a second 'x' in the height, and zero. The 4096 limit is tighter than the 65535 that MakeSampleFlc itself checks. I take 4096 as the size the reader accepts, since the fuzz inputs probe 4096 and 4097 as the boundary, so the tool should not write files the readers refuse. The argument count must be exactly 5; otherwise a message says what --flc takes. The size is validated before the frame count, each with its own message. The --flc branch must come before the generic check that refuses any argument starting with '-'.

kUsage gains the new synopsis line, and its prose is reworded so that it lists all three modes. It states the 1 to 4096 bounds and reuses FRAMES. Writing goes through WriteFileAtomically, like the FLI mode.

Tests should run the program with --flc 33x7 12 and compare the file with MakeSampleFlc(33, 7, 12) byte for byte. They should also assert exit code 2 for 0x7, 4097x7, a size with no 'x', a frame count of 0, and a missing file argument.